Starting the database server fails on slow or heavily loaded machines. Today the start gives up if the server does not answer on its port within a fixed 15 seconds, even when the server is still busy starting. The start should instead keep waiting for as long as the server is alive and making progress. It should fail only when the server truly hangs or after a generous overall limit. The window should stay painted and tell the user the start can take a while.

Right now TQVShareServer has a single StartTimeoutMs of 15000, which launch uses as one deadline for the server to answer on its port. waitForStarted also allows only 5000 ms. On a machine loaded far beyond its cores, the server can be working normally and still miss both limits, and then the start is refused. A longer fixed timeout would only move the problem. It would also make a server that really hangs take that much longer to report. So I want to measure progress: ProcessActivity reads the process's processor time and its rchar/wchar from /proc. While that number grows, the stall deadline of StartTimeoutMs is reset. StartLimitMs, 300000 ms, stays as an absolute cap. Each sysdbaLogin attempt may also run out while the server is still busy, so I pass it a timeout in seconds that grows from 2. I raise waitForStarted to 30000.

The UI needs a way to stay responsive, so I add a StartWaiting callback, about every 100 ms, like StopWaiting, plus a wait text. For tests, a ServerProgram override lets me start a wrapper script. The test should cover three cases. A script that spins for six seconds before exec'ing the real server must start, even with StartTimeoutMs cut to 2000. "exec sleep 600" must fail with a "hängt offenbar" message. "exit 3" must report that the server ended right after start. In every case StartWaiting must have been called at least once.